Importing a bank statement in the reconciliation screen accepts things it should refuse, or refuses them badly. A plain note that happens to contain commas should be rejected as "not a statement", not treated as an unknown table that needs its columns chosen. A credit-card OFX bill should be refused with a message telling the user to import the account statement instead. If the file dialog hands over a directory or a named pipe, the screen should refuse it at once instead of trying to read it. In every refusal nothing may be written and no dialog may pop up.

The reconciliation tests already feed a batch of bad files through `arquivosRecusados`: empty input, CSVs without a value column, a bad date on line 3. Each case checks that exactly one error message appears, that it says "nada foi importado" plus a specific reason, and that `EXTRATO_LINHAS` and `EXTRATOS` stay empty. What they do not check is whether some other window opened along the way. A prose note with commas probably looks enough like a delimited table that the screen offers the column-mapping dialog. That dialog exists for tables the program does not recognise, not for text that is no table at all. So I add a `Modais` recorder to the test and require that no modal was shown before the error message.

I extend the data table with two rows. The first is a two-line note with commas, which must be refused with "o arquivo não é um extrato". The second is a minimal OFX whose statement sits under `CREDITCARDMSGSRSV1`/`CCSTMTRS` with a `CCACCTFROM` account. Reading it as an ordinary bank statement would put card charges into the bank reconciliation. Failing vaguely would leave the user guessing. The message I want names the cause and the fix: "fatura de cartão: importe o extrato da conta". The reader side probably needs to recognise the card aggregate explicitly for this. Its own tests build `CCSTMTRS` samples through the `conta` helper with a `tipo` argument, so the screen-level row only has to confirm that the reason reaches the user intact.

I also keep the shared `EXTRATOS` assertion. Checking `EXTRATOS` as well as `EXTRATO_LINHAS` pins down that a refusal leaves no statement header behind. If the header were written before the lines were validated, a refused import could still leave an empty statement that later shows up as already imported.

The second problem is what the open-file hook can return besides a regular file. A directory, or a FIFO named `extrato.ofx`, gets past an extension check. Reading a FIFO blocks until a writer appears, which freezes the interface. A directory fails with some unhelpful read error, or perhaps an empty read that then goes through sniffing. I could try to bound the read or open the file non-blocking. But the clear fix is to check the file type before opening anything and refuse whatever is not a regular file, with the message "não é um arquivo comum". That covers devices and sockets too, without a case for each.

The new test `arquivoQueNaoEExtrato` builds both cases in a `QTemporaryDir`: the directory itself, and a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. For each one it points `ambiente::ganchos().arquivoAbrir` at the path, builds a fresh form, clears the messages, clicks import, and expects exactly one message containing "não é um arquivo comum". If the check were missing, the FIFO case would hang the test rather than fail it. That is acceptable, since a hang is still a visible failure, and the pipe has no writer that could make it pass by accident.

After the loop I reset the hook to empty so later tests do not inherit a path into a deleted temporary directory. I finish by checking that `EXTRATOS` is still empty. One thing still needs a look: whether a symlink to a regular file should still pass. It probably should, which means the check has to follow links rather than test the link itself.